Today anyone who reaches the drawer's opening-fund write can set a user's fund, including the cashier setting her own. That lets a cashier raise her fund and hide a shortfall in her drawer. Only managers should be able to set a drawer's opening fund.

TurnoCaixa::gravarFundo checks only the amount through recusaValor and then writes the shift row. It never looks at who is calling, even though its header comment already calls this the fund "a manager sets". The fix is to add a new action, DefinirFundoCaixa, to the Acao enum, give it a rule at GERENCIA level in REGRAS with its own refusal text, and call Permissoes::autorizar at the top of gravarFundo. The refusal message goes into *erro before any validation or write happens. I put the check in the service rather than in the opening-fund window so that every caller is covered. The header comment should also list the role as one reason for a refusal.

The existing tests of this file call gravarFundo without setting any role. So in init they have to set tipoUsuario to 2, a manager, and cleanup has to reset it to 0 so the role does not carry over into other tests. In the permissions matrix, the new action needs a row with "xx-----", matching its GERENCIA rule. The probe should check that gravarFundo(0, 2, …) fails for roles that are not allowed and that the error equals Permissoes::recusa(Acao::DefinirFundoCaixa).